Shader resources only get a device when someone remembers to hand them one. If that never happens, or happens after shaders are already loaded, shader files still read and compile, but no programs or state blocks are created and nothing draws. No error is reported. We want shader resources to use the render device wrapper's device automatically once it has been created. Tools and tests must still be able to supply their own device, and clearing that override should go back to the wrapper's device. This matters because a missed hookup currently shows up only as a blank screen.

Today every device use in this file goes through `g_device`, which only `SetShaderResourceDevice` assigns. `CompileProgram` creates a program only when `g_device` is non-null. `ReadShaderDefinitionFile` records a state block only under the same condition. `ReadEffectFile` passes `g_device` straight to `gfx::effect::Effect::Load`. `BeginPass` returns early when it is null. The header comment says the device wrapper sets this pointer when it creates the device. So the whole feature rests on that one call being made, at the right time, and never going stale.

That coupling is the problem. The fix the comment itself suggests is to make sure the wrapper calls `SetShaderResourceDevice`. I don't want that, because it puts the wrapper and tools or tests in competition for the same slot: whoever writes last wins. A cached raw pointer can also outlive a device that is released and recreated. Instead, I will resolve the device at each point of use. A small `CurrentDevice()` helper returns `g_device` if it was set explicitly. Otherwise it asks `TheRenderDevice()` and returns `Device()` only when `IsCreated()` is true, else null. The explicit setter keeps precedence, and passing null to it naturally falls back to the wrapper. `ShaderResourceDevice()` should return the same resolved value so callers see what shader resources actually use.

Each call site then takes a local `device` from `CurrentDevice()` and uses it throughout. That keeps one function call from mixing two devices. It matters most in the state-block recording in `ReadShaderDefinitionFile`: `BeginStateBlock`, every `Set*State`, and `EndStateBlock` must all go to one object. The same holds in `BeginPass` for applying the state block and setting both programs. `Effect::Load` simply receives `CurrentDevice()`. It may still receive null, which is the same situation as before when nothing had been set.

Edge cases. Before the wrapper is created, behaviour matches the old null-device path: files are read and compiled but nothing is created. Resources loaded in that window do not gain programs or a state block later just because the device now exists. `BeginPass` will find a device, apply a null state block (guarded), and set null programs. That is existing behaviour, and whether such resources need reloading is a separate question. `BeginPass` now queries the wrapper on every non-effect pass when no device was set explicitly. That is cheap, but if the wrapper's device is torn down between load and draw, the objects built on the old device are still held here, and that lifetime deserves a look. The header needs its comments updated: the file-level description and the note on `SetShaderResourceDevice` should say that explicit setting is for tools and tests and that null returns to the wrapper's device.

I also need to check the wrapper's creation code. If it still calls `SetShaderResourceDevice` with its own device, it would pin `g_device` and override any tool's choice depending on ordering. That call should probably go, and the same applies to a release path that might reset it. The include of `render/render_device.h` makes this file depend on the render layer. I should confirm that doesn't create an include cycle or a link dependency that tools linking only the shader code can't satisfy.

Tests should pin the precedence. With nothing set and the wrapper not created, `ShaderResourceDevice()` is null. With the wrapper created and nothing set, it equals the wrapper's `Device()`. With an explicit device set, that device wins even when the wrapper exists. Setting null afterwards returns to the wrapper's device. A shader definition loaded with only the wrapper present should end up with a state block and programs built on the wrapper's device.